The demo store fixture has items, revisions, relations and forms, but no product structure. Revision 000100/B has no BOM view, no occurrences of its child items, no revision rule, no variant rule and no arrangement. Any code or test that builds or walks a BOM, resolves a revision rule, applies a variant rule or reads an arrangement has nothing to run against in the demo data. The fixture should describe a small but realistic assembly under 000100/B, along with the rule and configuration objects that go with it, so that structure-related features can be exercised and tested.

The fixture is one raw XML string, kDemoStore. It declares types, such as the ZOLT_* ImanRelation subtypes and the CADAltId and ERPAltId identifiers. After those come objects and relations for items like i.000100, i.000101 and i.000102, revisions like r.000100.B, and mapping objects that resolve properties. Nothing in it models product structure. No PSBOMView is attached to i.000100, and no PSBOMViewRevision is attached to r.000100.B. Anything that needs to expand an assembly finds an empty structure.

I'll put a minimal assembly under 000100/B. A view type "view" goes behind a PSBOMView on i.000100, and a non-precise PSBOMViewRevision on r.000100.B lists two occurrences. Each occurrence points at a child item (i.000101 and i.000102), not a revision, because the BVR is imprecise and a rule has to choose the revision. Each gets its own PSOccurrenceThread, a quantity (1 and 2) and a seq_no (10 and 20). That is enough to test ordering, quantities and thread identity. A RevisionRule with one entry of entry_type 1 gives the resolver something to work with. I'm probably also adding a PSNoteType CAD_note. The name matches what CAD-side occurrence notes usually use, though no occurrence carries a note yet.

For variants, the simplest approach that fits the existing fixture style is to attach a VariantRule to the revision through a new ImanRelation subtype. I'm not inventing a special property on the revision for this. That means declaring ZOLT_variant_rule next to the other ZOLT_* relation types, and relating r.000100.B as primary to vr.000100.B.standard as secondary. The variant rule stores option_names and option_values as parallel lists, with one pair: ratio = standard. An AssemblyArrangement named "Service" points back to the BVR through context_bvr and holds an ArrangementAnchor.

Dangling references are the edge cases to watch. Every UID used must exist somewhere in the fixture: vt.view, bv.000100, both threads, both occurrences, rre.latest, and the anchor. The loader probably resolves references lazily, so order within the file shouldn't matter, but I still need to check that. I also need to check that the loader accepts every class name used: PSViewType, PSNoteType, PSBOMView, PSBOMViewRevision, PSOccurrence, PSOccurrenceThread, RevisionRule, RevisionRuleEntry, VariantRule, ArrangementAnchor and AssemblyArrangement. Any class it doesn't know has to be registered or added to the schema elsewhere.

Tests should pin down a few things. Loading the store succeeds. The BVR for r.000100.B exposes exactly two occurrences, in seq_no order, with the expected child items and quantities. The two threads are distinct. The variant rule is reachable from the revision through ZOLT_variant_rule, and its option names and values line up. The arrangement's context_bvr resolves back to the BVR. Any existing test that counts objects or relations in the fixture may need its expected numbers updated.